Compiling a large dictionary spends too long on work it has already done. The form checks code each head word again even though planning the entry has just coded it. Working out capitalisation builds and lower-cases fresh lists of strings for every form. Suffix positions and read-back forms are also copied or looked up more expensively than they need to be. I want the checks to be able to use an entry's existing plan, and the whole encoder path to do less per form. Every check result and every encoded entry must stay exactly the same.

Right now `check_forms` takes only the source entry. It tests the head word and calls `code_head` on it, then loops over the forms. For each form, unless the head class is -1, it calls `choose_capital_class({source.head, form})`, and before the loop it calls `choose_capital_class({source.head})`. That function builds a vector of lower-cased copies, packs them with `packed`, and re-packs and capitalises them for each of the classes 0 to 3. `packed` itself creates a temporary for every `f + '\0'`. The builder probably calls `check_forms` just after `plan_entry`, so the head word is coded twice.

I will split the per-form work into a helper that takes the source and a `WordBase`. The old `check_forms` keeps its signature and calls that helper with its own coded base. A new overload of `check_forms` takes the `EntryPlan` and uses `plan.base` when `plan.coded` is non-empty. Otherwise it falls back to the source-only path, so a refused head word still gives an empty result. This depends on `plan_entry` filling `coded` only after the head word has passed the same checks `check_forms` makes. I still need to confirm that in `plan_entry` before relying on it. The other option is to compute the checks inside `plan_entry` and store them in the plan, but that would change what planning does for callers that never ask for checks.

For capitalisation I will write one routine that takes text that is already packed, plus a form count. It copies the text, lower-cases the copy in place with `lower_word`, and tries each class with `capitalise_forms`. This is only equivalent if lower-casing the packed text gives the same bytes as packing the lower-cased forms. The terminators must not move. I believe `lower_word` works byte by byte, but I will check it. `choose_capital_class` then becomes a single call on `packed(shown)`.

In the form loop I keep one buffer holding the packed head word. For each form I cut it back to the head's length and append the form and a terminator. When the head class is -1, `head_capitals` is left alone. The old code set it false in that case, so I need to confirm that `FormCheck` defaults it to false.

The suffix position lookups switch from `std::map` to `std::unordered_map`. That touches the header, `encode_entry`, `collect_codes`, and the builder's table and popularity counts. It is harmless because `find` gives the same position from either kind of map, so lookup order never reaches the output. `collect_codes` also stops copying `plan.supermods` into a combined vector. It walks the supermods and then the chosen codes in place, reserving room for both. In `verify_entry` the read-back forms become `string_view`s into `scratch.form_list`, which stays untouched until the next expansion. The wanted forms become views of `plan.forms`. The reserve has to clamp a negative `count` to zero.

A test should compile a mix of entries and assert that both forms of `check_forms` agree on every reason and every `head_capitals` flag. The mix should cover a head word refused outright (such as "abc1"), an entry with capitalised forms and heads ("Komi", "OK" with "OKs" and "oks"), irregular forms, a form that is not a word, mixed-case forms like "WALKS", and a multi-word head. The test should also assert that each path was actually reached: an empty result for the refused head, a refused form, and a form that is kept.